Cancelling a conversion from another thread should stop it promptly, within half a second. It should not wait for the chunks the workers are already rendering, and this must hold with one, two or four workers. The caller should get a cancellation error, and only the input file should remain. When the engine itself fails after rendering has begun, for example because the voice does not exist, the error should name the text file on a single line and must not be reported as a cancellation. The folder should be left exactly as it was, including any existing output file.

convertTextFile takes a request, options and an optional pointer to an atomic cancel flag. It throws ConversionCancelled when the flag is honoured and SpeechError for other failures. request.jobs sets how many workers render chunks, and a temporary part file exists while a conversion runs; test::leftoverParts finds it. The existing Cancel suite covers cancelling at set moments. Nothing yet says how quickly a flag raised from another thread, mid-render, must take effect. Nothing pins down what happens when the real engine fails partway through.

On a long text with Flite, the chunks can be large, so how cancel reaches the renderer matters. My guess is that the flag is checked only when a chunk is handed out or collected. A worker deep in a chunk would then finish it before noticing. That could cost far more than half a second with several workers busy. I still need to look at where the flag is read, but the fix belongs in the rendering path itself. The flag has to be watched while the engine produces audio, probably through whatever per-buffer callback each engine offers, so that the render is cut short. Letting the in-flight chunks finish and merely discarding them doesn't meet the requirement. Abandoning worker threads isn't an option either, because the output file and the temporary part still have to be cleaned up before convertTextFile returns.

The engine failure path has its own pitfall. With workers, one failing chunk probably makes the coordinator tell the others to stop, likely through the same stop mechanism as cancellation. If that internal stop ends up raised as ConversionCancelled, the real cause is lost. The error that propagates has to be the engine's failure, turned into a SpeechError that quotes the input path. The message must contain no newline, because engine diagnostics may span lines and have to be folded or dropped. The same holds for the in-thread case, jobs 0, and for both Flite and eSpeak NG. Each engine rejects a voice named "no-such-engine-voice" in its own way, and both must surface the same kind of error.

Cleanup is part of the contract. If a file already sits at the output path, it must survive byte for byte. The temporary part must be gone. A snapshot of the folder before and after should compare equal. For the cancel case, the folder must end up holding only in.txt.

For the tests, the threaded cancel case builds about 40000 characters of text and starts convertTextFile on a thread with Flite slt. It waits, with a 20 second cap, until the part file appears, then pauses 50 ms so the workers are busy. It sets the flag and measures the time to join, expecting under 500 ms. It runs with 1, 2 and 4 jobs. It also checks that ConversionCancelled was caught and that only in.txt is left. The engine failure test is parameterised over engine, jobs and whether a target already exists. It fails outright if rendering succeeds or if a cancellation is reported. Otherwise it checks that the input is quoted in the message and that the message has no newline.

The command line side is changing too. A signal sent to the converter process should stop the conversion cleanly, report the signal in the exit status and leave nothing behind. That depends on the same prompt, clean stop through the library, so the two paths should share the cancel handling rather than duplicate it.